The chart benchmarks report only absolute milliseconds for repainting ten curves of 100000 points, for drawing a line through every point, for the XY chart, and for draining a burst of control commands. Those numbers depend on the machine and on whatever else is running, so a figure from one run cannot be set beside a figure from another. Each of these benchmarks should also report its time as a multiple of the bare loop that only maps the same points to pixels, measured in the same run. Then results from different machines or loads can be compared.

Right now the bare loop is a benchmark of its own, BM_ChartBareLoopOverThePoints. It works out the plot's scale factors inline from PlotRect: bx as a twentieth of the width, by as the negative tenth of the height, ay as the height. Then it floors each mapped X and Y across all series. BM_ChartLinesThroughEveryPoint works out the same three factors again. The repaint, line, XY and command-drain benchmarks each give a wall time, and Google Benchmark gives the bare loop's time as a separate row. Nothing ties them together. A reader has to divide by hand and hope both rows saw the same load.

I'll move the scale factors into TChartData as BX, BY and AY, computed once beside the image in the constructor. The point-mapping loop becomes a free function, BareLoop, so the bare-loop benchmark and the baseline run the same code. For the baseline I'll use the thread's processor time from CLOCK_THREAD_CPUTIME_ID rather than wall time. That way other processes and the port thread in the drain benchmark don't skew the ratio. I'll take the best of five runs so one preempted or cold-cache run doesn't inflate the denominator. A small helper class takes that baseline when it's constructed, sums thread CPU time between Start and Stop calls, and reports total per iteration over baseline as the counter xBareLoop.

The other way would be to read the bare-loop benchmark's own result and divide afterwards, but benchmarks don't see each other's results. Re-measuring inside each benchmark also keeps the baseline under the same conditions as the run it scales. I'll keep the bare-loop benchmark, now calling BareLoop inside DoNotOptimize, so its absolute time still shows.

The bracket has to cover exactly the work that counts. In the repaint and XY benchmarks the QPainter gets its own inner scope, so its destructor, which finishes the painting, runs before Stop. In the line benchmark I'll call p.end() explicitly before Stop for the same reason. In the command drain only sendPostedEvents is timed. The paused part, where the port thread posts commands and is joined, is left out. That benchmark already excludes it with PauseTiming, and anyway the port thread's CPU wouldn't count against the GUI thread.

Edge cases: the XY benchmark may skip with an error if the plot isn't 1000 by 600. Report still runs then and divides by the iteration count, so it's worth checking what that gives when no iterations ran. The baseline always measures the time chart's points, even for the XY chart. The XY chart's point count varies with its argument, so its multiple means "relative to mapping the time chart's million points", which the header comment should say. The drain benchmark runs three iterations. The baseline's best of five before it stays cheap next to that.

For checking, I'd run the suite and confirm that every bracketed benchmark shows an xBareLoop counter, and that the bare-loop benchmark's time is close to the baseline each multiple divides by. I'd also confirm that BM_ChartLinesThroughEveryPoint still sizes its image from PlotRect, and that the mapping is the same as before with the factors read from TChartData. The file's opening comment gains a sentence saying the chart figures are also given as multiples of the bare loop.